The word history in the input box records the dictionary headword that a lookup matched, not what I typed. If I type a word in lower case, or type a prefix or a phrase, the list fills with capitalised or completed headwords, and a word I look up again shows up under a different form. The history should keep each word as it was asked for, and a repeated word should move to the top instead of appearing twice. The field itself should still show the matched headword. The window's position, size and word-list width should also be remembered between runs.

The form tests pin the old behaviour. In historyKeepsThirtyNewestFirst, typing "слово005" and pressing Find expects item 0 to be "СЛОВО005", the headword. Once FindButtonClick passes the typed text to AddToHistory (and only falls back to the headword when the typed text is blank), item 0 becomes "слово005". The count stays at 30 and the field still reads "СЛОВО005", because ShowCompletion still fills it with the headword. I also want to pin that the upper-case form is not in the list at all. findText with its default flags is case-sensitive, so asserting -1 for "СЛОВО005" proves the word was moved up and not stored a second time under the headword spelling. The existing word was probably already in the list from the earlier steps of the test, which is why the count does not grow.

The second test, fontsAndOrderSurviveARestart, compares Kalvora.ini byte for byte. FormClose is going to write the window's place alongside the fonts and the dictionary order. Those values depend on the screen and the window manager, so I can't hard-code them. I'll read the file into a QString and strip every LIST_WIDTH and WINDOW_* line with a regular expression that allows a minus sign, because a window can sit at a negative coordinate. Then I compare the rest against the same expected text as before, so the font and order keys stay pinned exactly.

The same stripping is needed in the window-requests test for tray exit. That test's lookup data also changes: the history column now holds the typed word, while the field column keeps the headword. Whether a history save adds its own keys to the ini in these tests still needs a check. Here no lookup happens before saving, so I expect none.